When the system refuses to start a new thread, a long conversion fails, because the piped output always starts a consumer thread in its constructor. The conversion should still finish on one thread and write the same file, with or without the clean-up passes.

Right now the PipedOutput constructor always starts thread_ running Run. If std::thread throws a std::system_error because no thread can be had, the exception leaves the constructor and the whole conversion dies. I want the constructor to catch that error and fall back to consuming each buffer in Drain, on the producer's thread. I also want to add a threaded parameter, defaulting to true, so tests can force this path without having to starve the system. A threaded_ member records whether the thread really started. Drain checks it, and without a thread it calls consume_ directly. It stores any exception in failure_ so Close still reports it, and it skips consuming after a failure or once closing_ is set.

Join also has to set closing_ when there is no joinable thread, so nothing is consumed after close. Unit tests should run the ordering and failing-consumer cases with threaded false as well. A CLI test should preload a shim that denies threads and compare the output with a normal run, both plain and with --remove-comments and --remove-empty-rows.